When the client moves to a new level while a step is still smooth-scrolling in, that leftover scroll carries over, so the new level is first drawn offset and slides into place. The new level should appear already settled, with no scroll left from the previous one.

Today msg_level_change marks the player logged in, sets level_entered, clears the mobs from id_table and zeroes frame_pacer_countdown. It never touches d.scroll_offset. So if a step was mid-scroll when the level change arrived, the offset survives and the fresh map is drawn shifted. Zeroing the pacer countdown does not fix this, because it only affects frame timing and leaves the offset alone. I will instead reset d.scroll_offset to 0 in the entering path. That stops the scroll at its source and matches the intent directly. Whether the pacer reset is still needed should probably get a separate look.

The CRC case matters. When the CRC mismatches, a map transfer is requested and the level is not entered yet. In that path the offset should stay as it was. The existing LevelChange test loops over CRC cases, so I will set scroll_offset to 32 before processing the packet. Then I will assert it becomes 0 only when c.entered is true and stays 32 otherwise.